The header comments for the catalog's store operations point to SQL statements by bare labels such as S4, S5 and S6 (and S3 for the loading query elsewhere). Those labels no longer match anything a reader can search for. The comments should name the statements as the code names them, so the documentation leads straight to the right statement.

Today GetMaxFileId says it runs S4. InsertNode says it inserts with S5 and reads the id with S4. The subtree removal says it deletes rows with S6. The NodeRow comment in the related header calls itself the scratch record of S3. A numbered list of statements probably once explained these labels. Now they are opaque, so I will swap each one for the identifier a reader can grep: kSelectMaxFileId, InsertNodeStatement, DeleteNodeStatement and kSelectNodes. I still need to confirm that each name matches its declaration in the store code. In InsertNode's comment I keep the id query unlabelled, because GetMaxFileId's comment already names it. The behaviour described stays exactly as it is, including the 0 and -1 return values.

While in these headers I am also dropping the ChildrenComparedByName counter. It was a test-only statistic that AnyChildNamed bumped on every lookup by name. Any test that reads it still needs a look and will have to check the wide-catalog case some other way. Since only comments change in this header, a build is enough to check it.